The image window has commands whose windows are not built yet. Their links stay unfilled, so the startup check lists them as unset, and it cannot tell them from links someone forgot to wire. The composition root should be able to declare a link as "window not built yet". Such a link should no longer count as unset but should be listable on its own. Its command should show as disabled.

Right now LinkBase only knows isSet(). unsetLinks() collects every registered link for which isSet() is false. The image window wiring leaves a dozen links empty on purpose (drawingEditor, splines, sharpen and the rest), so they land in the same list as real wiring mistakes. Calling an unset link is also fatal in a debug build. I want a third state on LinkBase: a flag the composition root sets to mean "not built yet". isDecided() is true when the link is set or flagged, and unsetLinks() filters on that. notBuiltLinks() reports the flagged ones. The caller can ask notBuilt() to disable its button.

notBuilt() returns the flag only while the link is unset. A link that gets filled later then stops reporting as not built, with no need to clear the flag. Assignment must carry the flag too. LinkBase::operator= used to copy nothing, and Link::operator= copied only f_. So a copied link bundle would silently lose the mark unless Link calls the base operator=. The name is still never copied. Tests should check that a flagged, unfilled link is absent from unsetLinks() and present in notBuiltLinks(), that filling it removes it from both, and that the flag survives assignment. The image window buttons probably still need a look to be sure they actually disable themselves on notBuilt().